The January monthly court-files test on the demo product hard-codes the unit code "201001", both as the run parameter and in the expected output file names. It should instead use the city hall's actual court code from the demo data, so the test tracks the product data and checks the files that are really written.

Today januaryOnTheDemoProduct sets p.unidade to the literal "201001". It then opens each written file by prefixing "201001012012" to the definition's name. If the demo company's court code differs from that literal, or changes in the fixture, the run may be parameterised with a unit whose transfers are not written. The expected file names would also no longer match. I want the unit to come from the data itself: TABEMPRESA.CODAUDESP for EMPRESA = 1, the same company as p.empresa, fetched through product.db().scalar. A short comment should note that this is the city hall's code, whose transfers get written.

The file-name prefix must then be derived the same way. Padding with ZerosEsquerda(p.unidade, 6) keeps the six-digit width the old literal had, even if the stored code is shorter. That means pulling in encoders.h. The rest of the name, "012012", is still a literal and is probably month plus year. The test should still pin down that the run completes and that every writable CourtFileDef produces a readable file under the computed name. I should also check that CODAUDESP is populated in the demo fixture, because an empty value would yield a zero prefix.